Several run-time switches are still global variables that every stage of the pipeline reads directly. These include the ground-program shortcut, the finite-domain check, instantiation printing, the ground dump switches, the per-level cost bounds, the maximum model count, model checking, unfounded-set checks and the well-founded and deterministic modes. The grounding stage should instead read them from the options carried by the run it is given. Today tests must reset shared globals by hand after every case, and one run's settings can leak into the next. The behaviour for users must not change.

The grounding stage currently reads its options as bare globals. `groundProgram` checks `optOGp` before taking the linear ground-only pass, and it passes `optInstantiate` to both `groundPropositional` and the `INSTANTIATOR`. It also consults `optFiniteCheck` before calling `checkFiniteDomain`. `printGroundDumps` takes no arguments and tests `optPrintGIDB`, `optPrintGConstraints`, `optPrintGWConstraints` and `optPrintInterpret`. `computeBaseCost` asks the free function `costBoundOfLevel` for each level's bound, and `printInstantiation` returns early on `!optInstantiate`. Most of these functions already receive a `RUN`, so the globals are redundant coupling, and they make tests mutate and restore shared state.

I will route each of these reads through `run.options`. The option pass now stores its results in an `OPTIONS` value (the tests call it `passed`), and `costBoundOfLevel` becomes a member of that struct, so `computeBaseCost` calls `run.options.costBoundOfLevel(levels[i])`. `printGroundDumps` needs a run for this, so it takes `const RUN &`. Its declaration in the header changes to match, and the caller, probably the driver, must pass the run, which still needs a look. I could have copied the flags into `GROUNDING_CONFIG` next to `config.optMaxNesting`. But several of them, like the print switches and the cost bounds, are not grounding configuration at all, and the run already carries the full options. Reading them from one place is simpler.

I am deliberately leaving some things alone. `optFacts` in `printInstantiation` stays a global here, and so do `config.optMaxNesting` and `config.optMaxList`, which already come through the grounding config. I am migrating only what the options struct now owns. The other stages get the same treatment alongside this one. The model generator reads `optMaxModels`, `optNoModelCheck`, `optGUS`, `optWellFounded`, `optDeterministic`, `optWctrace` and `optCostBound` from `run.options`. `readInput` gains a `const RUN &` for `optReadStdin`. Every call site of the changed signatures has to be updated.

There are a few edge cases around cost bounds. `costBoundOfLevel` must keep returning `COSTBOUND_NONE` for level 0, for levels past the list, and for `_` placeholders. The scaling by 1000 must not wrap for large values such as 4294967295. `optCostBound` must become true whenever `-costbound=` appears, even with an empty value, because the interrupt behaviour depends on it. Since `parseCostBoundList` now just fills a vector, the option handler itself has to set that flag.

The tests should check several things. `parseCostBoundList` should fill a local vector correctly for each case, including placeholders. A default `OPTIONS` should answer each level lookup as expected. Passing `-costbound=` with an empty value should print the exact empty-costbound warning while still setting `optCostBound` and leaving the list empty. The `-n` and `-O0`/`-OGp` switches should land in `passed`, not in globals. Every case can construct a fresh `OPTIONS` instead of clearing shared state.